When a look at a path on a network share has been given up and the kernel still holds it, a second look is only treated as waiting behind it if it is at the same name or in the same folder. A look in another folder of the same share waits the full stall time or longer, because its disk wait is read as a busy machine. Even for the same folder, the progress form can flash up only to give way to the share's message. Any later look on that share should be told within what is left of one stall time since the held look began, with no progress form.

Today `pathWorkApart` asks `heldFor` how long a given-up look has been held, and `lookWait` turns that into bounds. When a look is held, it shortens the stall bound to the larger of `kHeldLookMs` and what remains of the stall time, and it clears `diskWaitIsMachine`, so that a D state is not read as the machine waiting. `workApart` still judges the copy through `observe` and `judge`, though. The total bound stays at three stall times, and a process that shows any progress keeps the wait alive. `waitsBehind` only counts the held path itself, or a name in or below the held path's folder.

That folder test is too narrow. A held lookup in the share's root holds lookups in every other folder, and the share itself may hold all its requests. So a look at `other/x.txt` while `proj/data.txt` is held gets no held treatment. Its disk wait counts as the machine's, and the look runs up to the waiting bound. Even when the held case does apply, the look is still judged by process state rather than given a fixed time. The event loop also runs during the wait, so the progress form can show for a look that is about to end in a message.

I will make `waitsBehind` ask whether both paths are on the same file system. It will take the text of /proc/self/mountinfo and find each path's mount with `mountLineOf`, the deepest mount point that is the path or a folder above it, and compare the major:minor field. This is chosen over a `stat` of each path, which would itself go to the silent share and block. With no mount found, the held path alone matches. `heldFor` reads mountinfo once per call, and only when something is held, so the common case costs nothing extra.

`LookWait` will then carry `heldMs` instead of a flag: -1 when nothing is held, otherwise the larger of `kHeldLookMs` and the stall time minus the time held. In `workApart`, a held look makes `over` return once `clock` passes `heldMs`, whatever the process does. Its waits are the share's, and a share already silent for a stall time gets no more time because the machine looks busy. The bounds given stay the plain stall bounds for the unheld case. I will start `clock` right next to `since`, so every bound counts from the work's start, and the quick loop can use that one clock instead of its own timer.

When `heldMs` is under `RunLooks::kSlowLookMs`, the wait is done in the plain sleep loop up to `heldMs`, and the event-handling `waitUntil` is skipped. That way nothing can bring up the progress form. The minimum, `kHeldLookMs`, is half of `kSlowLookMs`, so a share held long enough is always told unseen. A longer remainder goes through the normal wait, where the form may rightly come. `fileWorkApart` passes -1 and so keeps judging as a server is, now always with D counted as waiting on the machine. The comment on `kHeldLookMs` and the header's comments need rewording to match.

Tests should pin down these cases. `lookAtHeldPath` should also cover a second look in another folder and in a sub-folder of another folder, with the share's lookups taken in turn, each told within a moment. The main-form test should check that a second Process on a name in another folder of the share is told within the rest of one stall time since the held look began, and that the progress form is not shown for it.